Compiled double programs need to evaluate the numeric builtins (arithmetic, power, remainder, atan2, and the one-number functions such as sqrt, trig, logs, floor, abs, sign and rounding) directly on plain doubles. Today those results and errors exist only inside the tree evaluator's per-function CValue code. A second copy would drift: a different error on a zero divisor, overflow or NaN sign would make a formula give different answers depending on how it is run. One definition of each builtin on doubles should give exactly the same values and errors that Apply gives for double operands.

Right now CBuiltinEntry::Apply dispatches on m_nId. The double behaviour of each numeric builtin is spread out. Negate, Absolute and Sign each have a VT_R8 case. Power reads both operands as doubles and checks the result with RequireFinite. Remainder's VT_R8 case calls fmod. Then there is a long run of inline cases, 10 to 43, that call second.GetDouble() and wrap the result in MakeDouble. ApplyToDoubles also builds a CValue directly for the four operators. None of this can be reached with a bare double, so a compiled double program has nowhere to call except a copy of its own.

My plan is to gather the pure double-to-double work into one static entry, ApplyToReals(nId, dFirst, dSecond, nAngleMode). A second static, RealOperands, says which builtins qualify: REAL_TWO for add, subtract, multiply, divide, power, remainder and atan2; REAL_ONE for negate and the one-number functions; REAL_NONE otherwise. Random (36) stays out because it is not a pure function. The aggregates, comparisons and copies stay out as well. The four operators move into a static Arithmetic that ApplyToDoubles then calls, so that rule also lives in one place. Apply gets a fast path: when the second operand is VT_R8, and either the builtin takes one operand or the first is VT_R8 too, it returns MakeDouble(ApplyToReals(...)). That way the tree and the compiled programs run the same code. I prefer this to giving the compiled side its own table. A table there would copy the FERR_OVERFLOW and FERR_DIVIDE_BY_ZERO rules and the angle-mode handling, and those are exactly what must not drift.

Mixed types still need care. Reciprocal, Square, Absolute and Sign keep an integer operand's type, so they stay as cases in Apply. The VT_R8 branches of Absolute and Sign go away because the fast path now covers them. I still need to check that the remaining VT_R8 handling in Reciprocal and Square matches what ApplyToReals does: divide-by-zero on 0.0 and overflow on a non-finite square. Power always gives a double whatever its operands. So for non-double operands it goes through a small ApplyToTwoReals helper, and so does atan2. The helper reads the first operand before the second, as Power did. Remainder keeps its integer logic, and its VT_R8 case, reached when the operands are not both doubles, forwards to the same helper. The other one-number functions fall into the default branch. It calls ApplyToReals with second.GetDouble() whenever RealOperands says REAL_ONE, and it still returns an empty value for parentheses and ids with no computation.

Power now throws FERR_OVERFLOW itself whenever the result is not finite, so pow of a negative base with a fractional exponent, which gives NaN, also raises it. I need to confirm that RequireFinite raised that same error for NaN as well as infinity; otherwise the behaviour changes. Remainder by 0.0 stays a NaN and not an error. Sign leaves NaN alone. atan2 converts both coordinates with ToRadians and answers in radians in every mode, as it does now.

The header needs the REAL_NONE, REAL_ONE and REAL_TWO constants and both declarations. Its comment has to state the contract plainly: ApplyToReals gives the value and the errors that Apply gives for VT_R8 operands, and a one-operand builtin ignores dFirst. The compiled program code probably needs to call RealOperands to decide what it can handle.

Tests should check that, for every id that RealOperands accepts, Apply on VT_R8 operands matches ApplyToReals in both value and error. That covers reciprocal of zero, square and power overflow, fmod by zero giving NaN, sign of NaN, and atan2 in a non-radian mode. They should also check that integer operands still keep their type for reciprocal, square, abs and sign, and that power and atan2 on integers still return doubles.